The groups header still describes ring membership in terms of five loose flags and numbers named `lcyc`, `lpl`, `lfus`, `iring` and `isize`. Site holds its atom as `iat`, and several declarations have no comment or only a terse one. Now that ring membership comes back as a single record from the ring code, the group rules should read that record's plainly named fields and not keep their own copy of the flags. The atom field and the printing parameter should get clear names, and every declaration in the header should say what it is or does, so the rule files read without guesswork.

Today RingAnswer is a standalone struct. It holds `lcyc`, `lpl`, `lfus`, `iring` and `isize`, and has three helpers: `cyclic()`, `one_planar()` (cyclic and planar) and `two_planar()` (cyclic and fused). The ring code alongside is changing `ring_membership` so that it returns a RingMembership with `in_ring`, `planar`, `fused`, `ring` and `size`, replacing the five out-parameters. If I keep RingAnswer as it is, `ring_of` has to copy each field across by hand. The header would also carry two descriptions of the same facts under different names.

I could make RingAnswer an alias of RingMembership and move the three helpers into free functions. But the rules call `own.one_planar()` and `ring.cyclic()` as members everywhere, and those helpers are the questions the rules actually ask. So RingAnswer will inherit from RingMembership and keep only the three helpers, rewritten over `in_ring`, `planar` and `fused`. That brings in an include of the rings header. The default values (false and 0) now come from RingMembership's own initialisers, so a default-constructed answer still means "in no ring". The comment on `ring_of` should say that the answer for "no atom" is that.

One semantic point has to survive the rename. `one_planar()` and `two_planar()` still gate on `in_ring` as well as on `planar` or `fused`, exactly as they gated on `lcyc`. That keeps their results identical even if a caller builds an answer by hand with `planar` set and `in_ring` clear. There is also a field-meaning detail worth keeping in mind. For fused rings, RingMembership documents `ring` as the sum of both ring numbers and `size` as the sum of both sizes. The furan check in the carbon block compares `ring.ring == s.own.ring`, which is the same comparison the code makes today with `iring`, only renamed. Since this is a rename, that comparison should not change behaviour, but I will confirm that `ring_of` fills the fields the same way the old out-parameters were filled.

Site's `iat` becomes `atom`, and `group_planar`'s `iprt` becomes `print`. Every rule file that touches `s.iat` has to follow. That covers at least the hydrogen, carbon, nitrogen and oxygen block files, and probably the dispatcher that builds a Site. `group_planar`'s definition needs the parameter renamed too. Any other reader of RingAnswer's old field names, such as a place reading `iring` or `isize` for printing, will need a search, because the compiler will catch it only if the old names are gone everywhere.

Alongside this I am filling in comments. Outcome and three of its constructors (`named`, `silent`, `fails`) get a line each, as do Block and `heaviest_z`/`heaviest_n`. The Counts comment gets split so the struct and `neighbour_counts` are each described. `candidate` and `note` now say that they write lines. None of this changes behaviour.

For tests, the existing group-assignment runs should produce byte-identical output, since only names move. Two cases are the most useful to check. One is a carbonyl carbon in a planar ring with a ring oxygen (the furano path), which depends on the ring-number comparison. The other is an atom in two planar rings, so that `two_planar()` stays true and `one_planar()` is consistent with what the old flags gave. A check that `ring_of` on atom 0 returns all false and zeros also pins down the default.